In format 3 files every inserted entry is stamped like an update. The first insert into a map in a write transaction has to look up the map's highest stamp, and every inserted row is tracked in the per-transaction bookkeeping and lands in the stamp index. Bulk loads of new keys pay for this although new entries are easy to tell apart by their id. A later look should still find exactly what was inserted, updated or removed since the last one. Inserts should cost no more than they do in format 2.

Today a format 3 insert goes through its own statement, kInsertStamped, which writes the row with ?3 as its `seq`, taken from write_stamp. The cursor is marked by stamps(map, inserts=true). After each run it calls wrote_entry with sqlite3_last_insert_rowid and inserted=true, so the connection records the entry as stamped. A scan then reads every row with `seq` above the stamp of the last look, plus the gone rows above it. So an insert-heavy transaction pays for a highest-stamp query at its first write, for a map entry per inserted row, and for an index entry per row on `seq`.

The cheaper signal is the id. A new entry comes above every id an earlier look saw, so a look only has to remember the highest id as well as the highest stamp. I'll leave inserted rows at `seq` 0 and make the index on `seq` partial (WHERE seq > 0), so they stay out of it. The highest-stamp query returns two columns: the max stamp over rows with seq > 0 and the gone table, and the max entry id. The scan becomes a UNION of three parts: updated rows (seq > ?1 AND seq > 0), rows with id > ?2, and gone rows above ?1. It is UNION rather than UNION ALL, so a row caught by both of the first two parts comes out once. The delete trigger's max over `seq` gets the same seq > 0 filter, so it can use the partial index.

In this file that means ScanMark moves up and grows a last_id. highest_stamp returns a whole ScanMark, carrying last_version_, the stamp and the id. scan_from keeps a from_ mark instead of a bare from_stamp_. stamps() loses its inserts flag, along with the inserts_ member, and wrote_entry loses its `inserted` parameter. An insert no longer needs to call it: only updates are stamped, once per transaction and entry. write_stamp gets simpler too. With 0 meaning "not taken yet", operator[] plus a zero check replaces the try_emplace and erase-on-throw dance. If highest_stamp throws, the slot stays 0 and the next call simply retries. Real stamps start at 1, so 0 is never a valid one.

The edge cases hinge on the id claim. I still need to check how entry ids are assigned. If the row with the top id is deleted and a later insert could reuse that id, the scan would see it only through the gone row, as removed. Other cases should be covered by the query. An entry inserted in one transaction and updated in a later one is found either way. An entry inserted then deleted before the next look shows up as gone. A map with only inserts reports stamp 0, so write_stamp hands out 1. The callers that build the insert statement and call stamps() must also be adjusted, and the upgrade path's index and trigger SQL must match.

A test should insert many entries into a format 3 map and check that the next scan returns exactly those ids, with `seq` left at 0. It should then update some in a later transaction and delete others, and check that the scan returns updates with their versions, deletions as -1, and no duplicates. It should also cover a savepoint rollback followed by a rewrite of the same entry.